Two decompressors each carry their own copy of the LZ match-copy logic: a memcpy when offset is at least length, a byte loop for overlapping matches. The duplicated code is slow on short-offset runs and hard to tune. Both decoders should share one fast, correct match copy, with no change in output.

Right now, after this decoder checks that offset is nonzero, no larger than pos, and that length fits in out_.size() - pos, it copies the match from out + pos - offset. It uses memcpy when offset >= length and a byte loop otherwise, so overlapping runs copy one byte at a time. The Xpress Huffman decoder has the same branch. I want one shared CopyMatch in a MatchCopy header that both decoders call. It gets the destination, the end of the output buffer and the offset, so it can copy in wider chunks that may run past the match when room is left, and fall back near the end.

The bounds checks stay before the call. The Xpress caller now advances o by length itself. Since memcpy is probably no longer used there, that file drops its cstring include. Tests should cover offset 1 (a run of one byte), offset less than length, offset equal to length, and matches that end exactly at the buffer end. Output must be byte-identical for each.